When a new image is set on the vision view, the back and front buffers start out sharing one pixel store. Because of that, the first two renders each have to copy a whole buffer before drawing. Each buffer should start with its own pixels, so those first renders stay cheap, especially for large images.

In setImage I build one blank QImage, which uses ARGB32_Premultiplied if the source has alpha and RGB32 otherwise. I fill it transparent and make both m_backBuffer and m_frontBuffer from it with QPixmap::fromImage. Two pixmaps made from the same implicitly shared image probably keep referring to that one buffer. So the first time a render paints into either of them, Qt has to detach, which means a full copy of a buffer that is image-sized. That happens once for the back buffer and once more after the swap, and the cost grows with image size.

The fix is to give each buffer its own QImage. I use a small lambda that allocates the image, fills it, and moves it into fromImage, then I call it twice. The format choice and the transparent fill stay the same. I could have called detach() or copy() on one of the pixmaps, but that adds a copy step when allocating twice is all that's needed. The null-image path is untouched. A test should check that after setImage the two buffers have distinct cacheKey values and the expected format and size.